The COM layer's error objects and variant handling need dependable behaviour and test coverage. An error object built through ICreateErrorInfo should read back exactly what was set (GUID, source, description including non-ASCII text, help file, help context) through IErrorInfo. SetErrorInfo and GetErrorInfo should pass it to the thread once, with correct reference counts. VariantCopy should copy strings deeply, and VariantChangeType should convert the way the language does, in place too. On failure, both should leave the target untouched. Components built on this layer rely on these guarantees.

The suite already covers the interface layer up to the ASCII boundary check. It has helpers for turning GUIDs and BSTRs into readable strings (Text, Utf8, Bstr) and a matching free, HalvaneSysFreeString. Nothing pins down how error objects or the variant copy and conversion calls behave. I still need to look at how far their implementations go, since they may be missing or only partly written. Either way, the contract I want goes into a test, and the implementation has to meet it.

For error objects, the simplest sound shape is one object that implements both ICreateErrorInfo and IErrorInfo. QueryInterface for IID_IErrorInfo then returns the same object with one more reference. So after the creator interface is released, exactly one reference is left. SetErrorInfo has to AddRef into a per-thread slot. That way, releasing the caller's pointer returns 1 and the object survives. GetErrorInfo hands over the thread's own reference and empties the slot. A second call returns S_FALSE and writes a null pointer. The final Release on the retrieved pointer must return 0. That count is how I know the slot did not keep a reference of its own.

The setters copy strings. The getters return fresh BSTRs that the caller frees, so nothing is shared between the object and its users. I include a non-ASCII character in the description to check that it round-trips through the wide-string path. Bad arguments also need defined answers. A null GUID passed to SetGUID gives E_INVALIDARG. A null out-pointer passed to the getters gives E_POINTER. GetSource and GetHelpContext are enough to cover both string and scalar getters.

For VariantCopy, the point that is easy to get wrong is the failure path. If the source has an unknown type (I use 0x7F), the call must return DISP_E_BADVARTYPE and leave the destination holding its previous BSTR. So the implementation should validate the source and build the copy before it clears the destination. Clearing first and then failing would leave dst empty or dangling. The string copy must be a separate allocation, so I check that the pointers differ and that the content matches.

VariantChangeType should use the language's own conversion rules rather than a second, separate set. That keeps results consistent, for example banker's rounding: -1.5 to VT_I4 gives -2. The same rule applies on failure. If 70000 does not fit VT_I2, the call returns DISP_E_OVERFLOW and dst keeps its "12". A non-numeric string converted to VT_I4 or VT_BOOL gives DISP_E_TYPEMISMATCH, as does converting it to VT_NULL. In-place conversion, where dst and src are the same variant, has to work. That means reading the source fully into a temporary before clearing the target, otherwise the BSTR would be freed before it is read. The test converts an I2 to a string in place for this reason.

Some edge cases come from the order of the test itself. After the failed conversions, dst still holds a BSTR, and the final successful conversion to VT_I4 has to release it. Clearing src between uses also has to free its BSTR. Finally, the test ends with VariantClear on dst, so nothing leaks.